A duration setting given "inf" or "infinity" in the environment is refused as unparseable. It should be read as an unbounded wait and held at the clock's longest duration. "nan", "-inf" and near-misses like "infinite" must still be refused.

parse_decimal_f64 strips one leading sign and then works on digits before handing the unsigned part to from_chars. A name like "inf" has no digits, so it is probably rejected, and read_duration_env then refuses it. To hold an infinite env value at kLongestDuration, the way large keyword values are, the parser has to yield infinity for these spellings. I match the whole remaining text against "inf" and "infinity", ignoring case, after the sign is removed. A negative sign gives negative infinity.

I avoid leaning on from_chars's own handling of "inf" for two reasons. It would also accept "nan", and it would read "infinite" as "inf" with trailing text left over. An exact name match keeps both out. "-inf" parses, but held_past_duration_range only holds values at or above 0x1p64, so it is still refused. Tests should cover "nan", "-inf" and "infinite" as env values that fail to parse.